Nothing checks the MIDI export against a real program driving the FM chip. The 240p test suite's MDFourier audio test is a good candidate. It plays a chromatic run across five octaves on the melodic channels and then the five rhythm drums. It reaches the chip through the FM BIOS, which C-BIOS lacks. I want an acceptance check that runs this test headlessly and confirms the exported MIDI contains the right notes in the right order and on the right channels, stays in tune, and carries the drums at the expected notes and velocities. The check should be skipped when the ROM is not present.

The existing headless runner tests check the MIDI file only against small hand-written Z80 programs, such as the one holding a note timed in scan lines. That proves the mechanics but not that a real program's FM output survives the conversion. The 240p suite's MDFourier run is useful because its expected output is fully known: sixty chromatic notes starting at C two octaves below middle C, then hi-hat, cymbal, tom, snare and bass drum. If the ROM is absent, the test should skip with GTEST_SKIP rather than fail.

The main obstacle is that the suite calls the FM BIOS, and C-BIOS has none. I don't want to ship a real FM BIOS, so I build a 16 KB image filled with RET (0xC9). It carries the "APRLOPLL" signature at offset 0x18. At offset 0x110 it has a jump to 0x4200, where a WRTOPL routine outputs A to port 7C, pushes AF, loads E into A, outputs it to port 7D, pops AF and returns. Every other entry returns immediately, which should be enough because the test only needs the register writes. I write this image as FMBIOS.rom beside the suite ROM. I still need to confirm that msx.cfg, installed by installFMNoteCartridge, actually maps that file into a slot where the suite's detection finds it. The cart.drc line "2suite.rom" is meant to place the suite in the cartridge slot. Its exact format is unclear to me, so I should check it against the loader.

Reaching the test needs keystrokes. The route is two presses of the down-arrow key (code d0) and space (39) to enter Audio Tests, three more downs and space for MDFourier PSG+FM, then space to start. Each key is held three frames, with presses within each group spaced twenty frames apart. The run lasts 4800 frames unpaced, which probably leaves enough time for the whole sequence. The timings are guesses that the run itself has to confirm.

For the MIDI track, I track the most recent pitch bend on channels 0–4 (status E0–E4) and check it at each note-on (90–94). The notes should cycle through channels 0–4 in turn. The bend must be at least 8192 and below 8192 + 8192/24, so the suite's F-numbers read as slightly sharp and never close to half a semitone off. That bound catches a rounding error in the F-number-to-note mapping. Drum events on channel 9 are packed as note << 8 | velocity, so one vector comparison covers both. Their notes and velocities should follow opll.cfg's drum notes and PVolume at full loudness.

The test therefore pins down three things: the exact list of sixty consecutive notes from 36, the channel rotation together with the pitch-bend window, and the five drum events in order. If any conversion code elsewhere has to change for these expectations to hold, this test is what shows it.